Error codes for failed commands are passed around as free-form strings. Every task helper and every handler spells them out by hand ("ping", "status", "update_failed", "mods_password", and so on), so a typo or a renamed code compiles fine and quietly sends the frontend a code it does not know. Command error codes should come from one fixed, compiler-checked set. The JSON a client receives must stay the same, for example {"code":"io","message":...}.

Right now reject_with_current_exception, run_task_step, run_optional_job, run_job and run_task_with_job each take the error code as std::string_view. Because a view cannot outlive its caller, the asynchronous paths copy it into a std::string before spawning. run_task_step captures code = std::string(error_code) and run_task_with_job does the same. run_optional_job makes its own const std::string code. All of this exists only to carry a string that should never have been free-form.

I'll have these helpers take ErrorCode instead, and command_error_new takes it too. An enum is trivially copyable, so the lambdas can capture it by value and the string copies go away. run_optional_job can use its parameter directly. I could keep strings and add named constants, but that still lets any literal through. An enum makes the compiler reject unknown codes at every call site. Serialization stays in one place: command_error_to_json has to keep writing the same lowercase names, which is worth a careful look when I add the enum.

Callers change with it. The header declarations, the server ping/status handlers, update check/install, mods sync (mods_password, mods_sync, mods_busy) and the dispatch tests all move to ErrorCode::…. Other places still passing literals probably exist and will surface as compile errors. Tests should pin down that the JSON shape is unchanged ({"code":"io",...} for ErrorCode::io). They should also check that a throwing job, a throwing step and a throwing after-hook still answer exactly once, with the code they were given.